Converting UTF-16 names to UTF-8 behaves differently in the packer than in the OS layer. When a name contains an unpaired surrogate, the packer turns it into an invalid three-byte UTF-8 sequence, while the OS layer writes U+FFFD. Names should convert the same way everywhere, so archives and the file system agree, with a single set of rules to maintain.

Today `to_utf8` in the pack code does its own conversion. It walks `wide` by index, joins a high surrogate with a following low surrogate, and encodes everything else as-is. An unpaired surrogate in 0xD800–0xDFFF therefore comes out as a three-byte sequence that is not valid UTF-8. The POSIX layer's `utf8_of` has its own copy of the same logic, but it maps lone surrogates to its local `REPLACEMENT`. Its `append_utf8` repeats the same byte-packing branches. Two copies of one encoder have already drifted apart.

I'll move decoding and encoding into a shared header. One routine steps a UTF-16 pointer and returns a code point, probably substituting the replacement character for a lone surrogate as `utf8_of` does now. The other writes up to four bytes and returns the count. `to_utf8`, `append_utf8` and `utf8_of` all call these. The os file then uses the shared `REPLACEMENT_CHARACTER` constant instead of its own. One subtle change comes from walking `wide.c_str()` until a null: `to_utf8` now stops at the first embedded null instead of running to `size()`. I need to check that callers never pass names with embedded nulls.

Tests should cover ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, a lone high surrogate at the end of the string, and a lone low surrogate. Both paths should give byte-identical output.